The `--macro` form still needs a widget application. It forces the offscreen platform plugin and builds a hidden editor window just to replay macro steps. That means it needs Qt's widget and platform machinery, and it can break where no platform plugin can start, such as a service or a bare container. The command-line forms should run as plain console jobs, with no display and no platform plugin for any of them, including `--macro`.

Right now each entry in `kVerbs` can carry a `widgets` flag, and `--macro` is the only one that sets it. In `run`, when that flag is set, the code puts `QT_QPA_PLATFORM=offscreen` into the environment and makes a `QApplication`. Every other form gets a `QCoreApplication`. This split exists only because the macro path went through the same runner Run Macro uses. That runner sits on a `TESSARC` editor parented to a never-shown window, with console prompts. Now the macro job builds each step's tool from the step and runs it on the program directly, the way the tool window's Go does. `ProgramSession` also works on the program rather than the editor. So nothing here needs widgets any more. I can drop the flag from the `--macro` entry, always make one stack `QCoreApplication`, and include only `QCoreApplication`. The flag itself probably goes from the `Verb` struct as well, which needs a look.

Keeping offscreen as a fallback would hide exactly the dependency I want gone, so I'm not keeping it. The test should pin this down. It should run the binary with no display and with `QT_QPA_PLATFORM` set to a platform that cannot start, such as xcb. It should then check that `--macro` still succeeds, and that every tool gives the same result as the same steps done by hand, each step working on what the earlier ones left.